The in-place save (used where no new file may be made beside the target) is only tested on small ext4 and ext2 disks. On a file system that writes every change to new blocks, such as btrfs, writing over a file takes as much room again as the part written over. A save there can run out of room partway and leave the old text damaged. The tests' small-disk helper must be able to mount such a disk and fill it so that an exact number of 4 KiB blocks is left. Tests can then pin down when such a save fits and when it must refuse.

Today SmallDisk builds a 512K image, formats it with mkfs.ext4 without a journal or with mkfs.ext2, using 1 KiB blocks and -m 0, and loop-mounts it with nosuid and nodev. Fill writes zeros with dd until the disk runs full, which makes dd fail. It then cuts `leave` bytes off that one filler file with truncate and syncs. On ext this gives back exactly those bytes, because its blocks are freed as soon as the file shrinks.

I want a third kind of disk that writes every change to new blocks, and btrfs is the one I can count on making with a plain mkfs. It cannot live in 512K. mkfs.btrfs refuses images below a floor, so I make the image 109M and otherwise format it as it comes by default. The ext path keeps its 512K image, 1 KiB blocks and journal-less ext4. I only rearrange the command string so that the truncate and mkfs step differs per kind while the mkdir and mount stay shared. SmallDisk now has to remember its kind, so the constructor stores it.

Filling btrfs the ext way does not work. btrfs gives back a block's room only when the whole extent that holds it is freed. Truncating a big filler by `leave` bytes would probably free nothing that shows up in the free count. So on btrfs, Fill hands off to a separate routine and counts `leave` in whole 4 KiB blocks, rounding down. That routine reads the free blocks with stat -f %a. If more than 64 are free, it writes one large filler with dd that leaves 64 free. It then fills the last room with files of exactly one block each, in their own folder, until a write fails. It removes the file that failed, syncs, and checks that the free count is really 0. Only then does it remove `leave` of the one-block files, syncs again, and checks that the free count equals `leave`. Each step's success is the return value, so a disk that did not behave as expected makes Fill return false rather than leaving the test on a disk in an unknown state.

A few edge cases matter here. Where 64 or fewer blocks are free to begin with, the dd step is skipped. The removal loop exits with failure if any expected block file is missing. btrfs may keep small files inline in metadata; I expect that 4096-byte files still land in data blocks, which the final free-count check would reveal if not. Checking the free count after a sync, rather than trusting the write loop, is what makes the result exact.

Run has to change as well. It appended the redirection straight after the command, so in a chain joined by && only the last command was silenced. The new script also has semicolons and while loops. Wrapping the whole command in parentheses sends the output of all of it to /dev/null.

Elsewhere, the save cases get a btrfs disk kind and a count of blocks left after filling. There are new targets for an empty file and a file as long as the save, and the in-place writer gains a check for room on copy-on-write file systems. The tests should pin down this boundary: a save of 3 blocks succeeds with 3 blocks left, whether the file was short or empty. With 2 blocks left, it fails with the no-room message for a short file, a same-length file and a sparse file, and the old text stays as it was.